The settings dialog ("設定") is laid out at fixed pixel positions in a fixed 701×240 window. When the owner window uses a larger font, captions are cut off, fields get too small for their text, and controls overlap. The dialog should size itself to the owner's font so that every caption and field stays whole and readable, while keeping its familiar look at the normal font.

Today the constructor copies the owner's font and then calls setFixedSize(701, 240). LabelledEdit takes left, top and width, Button takes left, top, width and height, and each places its control with setGeometry, so nothing responds to the font. The sizes and window size were chosen for a single font, which is why larger text gets clipped. Scaling the coordinates by a font ratio would be fragile. A QGridLayout with SetFixedSize does better: the rows and columns take their sizes from the widgets' hints, and the window takes the grid's size and keeps it. So LabelledEdit needs the grid, a row, a column and a label span in place of coordinates, with the caption placed one row above the field and named after the field with "Label" appended. Button loses its geometry arguments.

Minimum widths such as 337 and 121 preserve the current look at the form's own font. The browse buttons would be widened by the style's captioned-button minimum, so I limit them to their caption's width and no less than 51. The FMO memo should span the rows beside it and not demand rows of its own. The test can no longer compare fixed rectangles. At a larger font it should check the tab order, that each caption sits just above its field and each browse button beside its field, and that nothing is cut off, overlapping, or outside the window.